Loading the station settings file reads whatever stands under its name. A pipe there hangs an unattended start forever with no message, and a device or a huge file could exhaust memory. Only a regular file of a station file's plausible size should be read. Anything else should be reported as an unreadable station file, with the reason.

Today readAll opens the path with an ifstream and streams its whole rdbuf into a string. It only learns whether the open succeeded. A FIFO blocks the start forever, and /dev/zero or a link to a multi-gigabyte file is read whole into memory. The record is a few hundred bytes once enciphered, so 64 KB is a generous ceiling. I open through rt::openRegularFile so that the file type and size come from the opened descriptor, not from a separate stat that a swap under the name could outrun. A non-regular entry is refused and named with its kind (pipe, folder, device, socket). An oversized file is refused before any read. I read at most one byte past the limit, which catches a file that grows after the size check. I retry the read on EINTR.

In this header, ReadResult gains a reason string, so an Inconsistent result can say why the file was never read. The file comment also needs to say that a pipe or device is left where it is, because there is nothing of it to set aside. The caller that moves unreadable files aside still needs a look: it should rename only regular files, which is why Bytes tracks regular. Tests should pin down that a FIFO returns at once with the pipe reason and does not block. A file over 64 KB should be refused with its size. A missing path should still read as Missing, and a normal small file should still decipher.